After a compile run finishes, the edit commands no longer reflect the line the user has selected in the dialogue list, because the run left its own working indent in place. When the run ends, the commands should again match the selected line, or the no-selection state if nothing is selected.

BtCompileClick ends by setting the status bar panel text, resetting the position and clearing converting_, and it does nothing else. The comment I am writing explains the cause: the run uses CurrentIndent as its working indent, so afterwards the selection-dependent state describes wherever the run stopped and not the line highlighted in ListBox1. The commands that depend on that context then act on the wrong indent. What exactly those commands gate on still needs a look.

The fix is to rebuild the context once converting_ is false. If ListBox1's selection model has a selection I call UpdateSelectionContext, and otherwise ResetSelectionContext. I check hasSelection instead of always updating because an empty selection has no line to describe and must fall back to the reset state. I also need the QItemSelectionModel include. A test should select a line, run the compile, and check that the context matches that line's indent. A second test should run with no selection and check that the context is reset.